The source tree is out of step with the project's formatting conventions. Several files, including the fiber stack setup in Fiber::Make, have line wrapping or alignment that the formatter would produce differently, and a sorted package table lists one entry out of order. Bring the code back into line so formatting checks pass and diffs stay clean, with no change in behavior.

In Fiber::Make, the mmap call that reserves the fiber stack, when no reuse pointer is passed, is wrapped onto a second line. The wrap falls just before the trailing 0 argument. With the current line-length setting it fits on one line, so the formatter wants it joined. Elsewhere the same pass rewraps a response-string concatenation and adjusts the continuation indent on an EVP_PKEY_CTX unique_ptr declaration. In the package policy table, "hash" sits before the curve25519 entry even though it belongs after it in lexical order, so it moves below that entry and its comment.

The change is whitespace and ordering only. The mmap flags, mapSize, the MAP_FAILED check and the guard-page mprotect all stay exactly as they are. I'm running the project formatter instead of hand-editing, so the output matches what CI checks. No behavioral test applies. The check that matters is that the formatter reports no diff and the build is unchanged. If the table is looked up in a way that depends on its order, the reorder should keep it sorted, which is worth confirming.